Speed bounds for bodies that turn retrograde are too tight. Their speeds outside the sampled years go beyond the 2% margin used for the Sun and Moon, so the scan could step past events. Those bodies need a wider margin; the Sun and Moon keep their tighter one.

Today `MotionBoundsOf` widens every body's measured speed range by the same `kSpeedMargin` of 1.02. It stretches the maximum up and the minimum down, flipping the factor by sign. The comment behind that margin assumes speeds lie on smooth curves sampled finely. That holds for the Sun and Moon. Planets that turn, though, reach their extreme speeds at varying distances from the Earth, and over the centuries those extremes drift further than 2% from the sampled ones. A bound that is too low lets the scan take steps that skip a crossing or a station.

I tell turning bodies apart by the existing `stationGap` field being positive, and give them a separate margin of 1.1. I keep 1.02 for the rest, because raising the shared margin would slow the Sun and Moon scans for nothing. The lambda now captures the chosen margin. The bounds test should require the worst speed found outside the sampled years to stay within the bounds. It should also still exceed the larger of the maximum speed and the negated minimum divided by 1.3, so the bounds are not so loose that the scan gains nothing.